The preference routines (start-up load, read and write of the preferences file) still send their messages and error reports through a shared, implicit service hook. Everywhere else the code now hands its user-feedback channel to the code that needs it. Preferences are the odd one out. They pick up whatever is installed globally, so a caller cannot see or choose where their messages go. I want preferences to take the feedback channel from their caller like the editor and print commands do. The test suite should keep checking exactly the same messages, captions, return values and file bytes.

Today `loadStartupPreferences`, `readPreferences` and `writePreferences` take only the preference struct and a path. The test builds a `ServicesRecorder` in `init`, then checks what it captured. That includes the single "Creating preferences file" message with caption "File" on first start, and the "Error" captions when the path is a symlink, a file owned by someone else, a FIFO, or sits under a TMPDIR that is empty or not a directory. The recorder is never passed to the functions. It probably works by installing itself as a process-wide sink, so the preference code reports through a hidden global.

That hidden dependency is the problem. The editor dialog tests now build an `EditorContext` that carries `m_recorder->feedback()`. The print bench gives `recorder.feedback()` straight to `PrintCommands`. Preferences are left depending on whatever sink happens to be installed. I want all three preference functions to take a `Feedback` argument and report through it. Their callers then decide where messages go, and a test hands in its own recorder explicitly.

I could keep the global sink just for preferences, or add an overload that falls back to it. Either would leave two ways to report and would hide the dependency again. A required parameter is simpler and matches the other call sites. In the test I add a small private helper, `feedback()`, returning `m_recorder->feedback()`, and switch to the `FeedbackRecorder` type and header. The recorder is still rebuilt in `init` for every test, so message lists start empty each time as before. `FeedbackRecorder::Message` and `captions()` are used the same way `ServicesRecorder`'s were.

The edge cases depend on load and write both reporting through the same channel. In the dangling-symlink and FIFO cases, the load reports one "Error" and the later write reports another, so the recorder must show two "Error" captions in order. With a symlink to an existing victim file, the load reports one error and leaves `showLinks` at 0. The write then returns -1 and must not touch the target. With a file chowned to 65534, the load's message must be exactly the `strerror(EACCES)` text, and for a non-directory TMPDIR it must be the `ENOTDIR` text. An empty file still loads with capacity 0 and no messages. A second start after the default file is created must add no message, so the count stays at 1.

Besides the test, the preference header and implementation need the new parameter. Each production caller also needs a look, especially wherever the app loads preferences at start-up and writes them back, so it can pass the application's feedback. Any other test that still uses `ServicesRecorder` with these functions has to move too.

The test should keep pinning everything it pins now, with feedback passed explicitly. That covers the returned capacities for stored values, the 156-byte record with the int32 at offset 152 and the value at offset 28, and the foreign tail surviving a rewrite. It also covers unknown bytes in the record being kept, `maxObjects` read as stored, and the exact message texts and captions on each failure path. If the functions still reported through a global sink instead of the argument, the recorder would catch nothing and these message checks would fail.